The results-screen test for "next after the group's last level shows the menu" assumes the demo's first group has exactly eight levels. It hard-codes index 7 as the last level and solves indices 0 through 6. The demo pack is growing, and its group sizes now come from the level source files, so this test breaks whenever a group gains or loses a level. It should follow whatever the first group's size actually is.

Right now the test edits the demo levels with a lambda that copies `levels[0]` into `levels[7]`. It then records levels 0 to 6 as solved and expects `levelIndex` 7 both at frame 5 and on the menu frames after pressing right. It also appends `{7, ...}` to the expected progress before comparing against `levelsSavBytes`. All of that is only correct while the first group holds eight levels. Other tests are moving the same way: the archive test now takes each `LEVEL00n.DAT` section count from `readPlans`, and the menu test reads `easy.json` for its list length. So a fixed 7 here is the last hard-coded group size left to fix.

The simplest fix is to capture the real last index inside the edit callback. That callback already receives the level array, so I can set `last = levels.size() - 1` there and replace `levels[last]` with the trivially passable first level. Then I use `last` everywhere 7 appeared: the solved loop bound, the three `levelIndex` expectations and the progress record. I could parse the JSON separately as the menu test does, but the callback already has the authoritative array after any edits. Capturing by reference works because `ChangedDemo` probably invokes the callback synchronously during construction, before `last` is first read; that is worth checking. It also assumes the group has at least two levels. The test should still show that finishing the true last level leads to the menu without changing `levelIndex`, and that progress holds every level in the group.